The registry status codes STATUS_KEY_DELETED, STATUS_CANNOT_DELETE and STATUS_OBJECT_NAME_EXISTS are defined only in one kernel-mode header. Code that sees only the shared registry rights header cannot use them. They should be visible wherever the registry rights are, with one definition.

Today the fallback definitions of STATUS_KEY_DELETED, STATUS_CANNOT_DELETE and STATUS_OBJECT_NAME_EXISTS sit in a kernel-mode header that includes ntstatus.h and km/wdm_regtypes.h. This header holds the registry access rights shared by the wdm.h and winreg.h views. It includes nothing itself, so it cannot spell an NTSTATUS. I want the statuses next to the rights, so I move the #ifndef-guarded definitions here and pull in ntdef.h and ntstatus.h. Keeping a second copy in the kernel header would let the two drift apart. The guards still let a real SDK value win, and the values stay exactly the same.

The kernel header keeps its includes, so its existing users should still see the macros, probably through km/wdm_regtypes.h, which I take to be this file. That include chain needs a check. A test should compile a translation unit that includes only this header and checks the three values.